The overwrite question, with its "replace or cancel" window, the writing of a replacement file beside the old one and the swap into place, sits in the shell layer. Its two cancel flags are kept in the shell's global application state. The backup code, which is lower-level, therefore includes shell headers and even keeps its temporary archive name in global state. We want the overwrite helpers and their cancel flags to be usable from the platform layer without pulling in shell state. What the user sees must stay exactly the same: the texts, the focus on the replace button, and which flags are cleared and set.

Today a caller builds a shell::OverwriteQuestion, often through shell::overwriteQuestion. It then calls shell::askOverwrite and passes one of two booleans that live in app().shell: SqlOverwriteCancelled for the query page's .sql save, and ZipOverwriteCancelled for the zip writer. The asker's cancel button sets both of them. shell::newFileBeside and shell::replaceFile give the write-beside-then-swap step. The backup code uses replaceFile and tr2 from shell, so it includes shell/appstate.h, shell/overwrite.h and shell/shellstate.h. On top of that it writes every temporary archive path into app().backup.BackupArchiveName, although nothing outside the loop seems to need it.

The cause is that these helpers and their state live too high up. I move the header into platform as platform/overwrite.h, in its own overwrite namespace, and shorten the names to match. That gives Question, question(), Asker, installAsker and asker(), ask, newFileBeside and replaceFile. The cancel flags go into a small CancelFlags struct with sql and zip members, reached through cancelFlags(). There is also a free cancel() that the asker's button calls. I could leave the flags in app().shell and only move the functions. But then platform code would reach back into shell state through the flag references, or every caller would still need the shell headers. Keeping the flags next to the function that clears and reads them keeps the rule in one place: each command clears its own flag, and the button sets both.

In the backup loop the global archive name becomes a local const temp. It is declared per base, removed first, written, size-checked and then swapped in with overwrite::replaceFile. Failures still quote the same path. When replaceFile throws, the temp is removed and the message still names it, as before. tr2 now comes from platform/language.h through language::tr2. That matches what the query page does now, and it also drops shell/interface.h and shell/shellstate.h. Its calls become overwrite::question and overwrite::ask with cancelFlags().sql. The query page's app().shell field access becomes app().shell(). Other users of these names, probably the zip writer, the question form that implements the asker, and any remaining reads of BackupArchiveName, still need a look so nothing is left pointing at the old names.

There are edge cases I must not change. When the file does not exist, ask returns true at once and shows no dialog and no beep, even if the flag was set beforehand. ask still throws VitroError when no asker is installed. replaceFile must keep the old target whole until the new file is in place. If the target's folder is missing, it throws and leaves the written file where it is.

The question form tests move to the new names without changing what they check. They check that a missing file is never asked about. They check that the answer decides the result and that both flags end up as the negation of "overwrite". They check the title and the labels "Remplacer" and "Annuler", and that only one beep and one Form9 dialog occur.

The test that matters most here is eachCallerClearsOnlyItsOwnFlag. Cancelling the sql question leaves zip set. Accepting the zip question clears zip only and leaves sql set. That pins down that the flags are independent values passed by reference. It also pins down that the button sets both no matter which caller asked. The focus and Escape test and the replaceFile test stay as they are, apart from the names.